The test sources file defines its small helpers for running ffmpeg, probing a clip's display rotation and marking the upright corner partway down, after the DVD subtitle and caption source builders. Because of that ordering, those earlier builders cannot call the helpers, so they either duplicate the shell plumbing or cannot use it at all. I want these shared helpers available to every source builder in the file, with no change to what any helper does or to the sources the tests produce. This keeps the source recipes consistent and easier to extend.

Right now the file declares SubtitleFrom, SubtitleTo and DarkLowQuarter near the top. It then has the DVD subtitle builder that runs spumux, WithCaptions and related code. Only after all that does it define UpMark, DisplayRotation and Ffmpeg, just before the per-kind source maker. DisplayRotation runs ffprobe on the first video stream's rotation side data and parses it with atoi. Ffmpeg runs one quiet ffmpeg command into a file and returns "" only when the file exists and is non-empty, otherwise "ffmpeg: " followed by the log. All three are free functions or constants at namespace scope. That means anything above them in the file cannot name them without a forward declaration.

The need comes from ordering, not behaviour. The builders above the helpers probably want to produce or check their intermediate files through the same Ffmpeg wrapper, and maybe check rotation too. That would keep failures reported the same way, as "ffmpeg: " plus the log, instead of hand-rolled RunCommand calls. I could add forward declarations near the top, but that leaves the definitions stranded far from their first use. It also adds a second place to keep in step. Moving the block is simpler: I put it right after DarkLowQuarter, next to the other shared constants and before the first builder. The comments go with the definitions unchanged.

The bodies, UpMark's drawbox string and the comments all stay as they are, so nothing about the commands changes. One thing to confirm is that ShellQuoted and qvtest::CommandOutput and RunCommand are already declared above the new position. ShellQuoted in particular needs to be defined before line 109's neighbourhood and not further down, or the move breaks the build. I also need to check that nothing between the old and new positions already declares a function named Ffmpeg or DisplayRotation, which would now clash or change overload lookup.

For testing, the existing source-generation tests should pass unchanged. That covers the rotated-clip cases that rely on DisplayRotation reporting -90 and on UpMark marking the corner. Any builder that starts calling Ffmpeg earlier in the file should be exercised by its own test. That test should pin down that a missing or empty output is reported with the ffmpeg log rather than as silent success.